When a repair finishes but dpkg still reports packages left half-way, the worker says so with a "repair incomplete: …" line. The app does not recognise it and shows that raw English text to the user. It should instead show a short Chinese explanation that the repair did not complete, followed by dpkg's own report, capped like other excerpts.

Separately, nothing checks what happens when the worker process dies in the middle of an install. The task must end as failed, and the next audit must bring back the needs-repair state. The package must not be recorded as installed.

WorkerNote::read turns the worker's message prefixes into user-facing Chinese text. It knows waiting-for-lock, not-enough-space, needs-repair and maintainer-script lines, plus any downloadFailed message. Everything else is shown as the worker wrote it. A "repair incomplete: " message therefore falls through to Plain and reaches the user as English. The fix follows the existing pattern. I add a kRepairLeftPrefix constant and a RepairIncomplete kind. I take the detail after the prefix, trim it and cap it at maxScriptExcerpt, because dpkg's audit can run to many lines just like a maintainer script's output. The text is "修复没有全部完成，dpkg 仍然报告：%1". I place the check before the downloadFailed branch so the prefix wins over the status. The header comment that lists the mappings gets a line for it.

In the test, workerReasonsAreShownInTheirWords_data gets a row with status "failed" and message "repair incomplete: app-b half-configured". It expects the Chinese sentence with the detail appended and the same trailing zero and false flags as the neighbouring plain failures. That pins the wording and the trimming of the prefix.

The killed-worker case is the more interesting one. I start the manager, point the audit at a file and install app-a. Once the worker has read the request, I send an "inprogress" datagram saying "Unpacking app-a (amd64)" and wait until the page record shows that progress text, so the kill really lands mid-task. Before the kill I write kAuditFinding into the audit file, so the audit that follows sees a half-way package. I wait for a real pid and SIGKILL it, which needs signal.h. The test must pin three things. APT_EXEC_STATUS for app-a becomes "failed". The repair state becomes Needed. The stored status for app-a stays 0, so a dead worker never leaves the package recorded as installed.

I still need to check that the manager actually starts an audit when the worker exits unexpectedly. It probably does, since the existing audit-after-task tests wait on that path, but the new test will expose it if not. The QTRY waits cover the asynchronous exit handling.